The logic that builds the entry a parent index page keeps for its last child is written out twice: once in SplitUp when a new root is created, and once in BuildFromSort when a finished page is pushed up a level. Both copies must agree on the format rule about whether the last interior entry is keyless. I want that rule in a single place so the two paths cannot drift apart. Index behaviour should stay exactly as it is.

Right now SplitUp, when it makes a new root above a split page, fills a DBobjIndexKeyData by hand. If InteriorLastIsTop() is true it marks the entry top. Otherwise it copies the value and recNo of page.keys.back(). In both cases it sets link to page.block. BuildFromSort does the same thing, line for line, before it stores the page and calls add(level + 1, up). That is two copies of a format rule, and a format that changes what the last interior entry carries would need both edited. I'll move this into one const member on DBobjIndexTagBase that takes the page and returns the entry, and declare it in the class next to InteriorLastIsTop and HasSiblings. A helper that returns a value reads better than one that fills an out-parameter, and the BuildFromSort local can then become const. I'm keeping it non-virtual because the variation already goes through InteriorLastIsTop.

One edge case is that in the non-top branch page.keys.back() needs a non-empty page. Both callers today only reach it for pages that have keys, and the helper adds no check, so nothing changes there. The order in SplitUp must stay the same: up is pushed first, then the last-child entry, and pos stays 1. For tests, I'd build indexes both by sorted bulk load and by inserts that force a root split. I'd do this under a format where InteriorLastIsTop is false and, if any subclass overrides it, one where it is true. Then I'd check that seeks and full traversals still return every key in order.